The tunnel view's type list shows each device type only as code and name. Nothing links a type to the shape the tunnel picture draws for it, so users cannot tell which glyph means which type. Each entry in the type list should show that type's glyph beside its name, serving as the picture's key.

Today TfmTunnelView::fillTypes adds each type to cbType as plain text, "code-name", with the code as item data. The strip draws devices through drawGlyph, keyed by type and sized by kGlyph, but nothing outside the strip can get that shape. To keep the key and the picture from drifting apart, I want a static TunnelStrip::glyphIcon(int type). It paints onto a transparent pixmap kGlyph plus 4 wide and high, uses antialiasing and a black pen, fills with TimelineChart::stateColour(1), and calls drawGlyph inside a 2-pixel margin. Redrawing the shapes separately in the view would duplicate drawGlyph and could get out of step with it. I assume drawGlyph is callable from a static function. That needs checking, and it also needs <QIcon> and <QPixmap>.

The combo's first entry is probably the "all types" choice and gets no icon. The test should walk the items from index 1, render each item's icon at a fixed size, and compare it to glyphIcon of that item's data. This pins down that every type shows exactly its own glyph.